Ending a task with the end-task script command unlinks the task from the task tree, but its node and task context are never freed. Scripts that start and end many tasks therefore leak memory that grows for as long as the engine runs. Ended tasks should have their memory reclaimed, including a task that ends itself while its own command is still running. Nothing ended but not yet reclaimed should remain when the engine shuts down, so a long session stays flat in memory and exits cleanly.

Today CmdEndTask finds the target node, reports kErrorNoSuchTask if there is none, calls UnlinkTreeNode(node) and then goes on without freeing it. The node and its TaskContext payload are never released. I can't simply free the node right after unlinking it. When the command is not given a path, the task ending is the current one, and the caller is still running inside it. Even when a path is given, the node may be gCurrentTaskNode. Freeing it right away would leave gCurrentTaskNode and gCurrentTask pointing at freed memory.

So I'll defer the free. Each unlinked node goes into a file-level list, gEndedTasks. A new ReleaseEndedTasks walks that list. It keeps any node that is still gCurrentTaskNode while gCurrentTask is set. For a node that matches gCurrentTaskNode when gCurrentTask is null, it clears gCurrentTaskNode. For every node it does not keep, it releases the payload and then calls FreeTreeNode. The payload goes through gTreePayloadHooks.releaseTaskRecord when that hook exists, and otherwise is deleted as a TaskContext. CmdEndTask calls ReleaseEndedTasks before it unlinks and queues the new node, so the task ended in this call is never freed during the call that ends it. I prefer this to a reference count or a scheduler-side free because it touches only this command's path. The queue stays bounded by how many tasks a single command can strand.

ReleaseEndedTasks has to be exported through script/task_commands.h. The shutdown path clears gCurrentTask and then calls it, so every queued node is freed on exit. Tests should check several things. Repeated end-task calls keep at most the still-current node pending. A task ending itself finishes its command without touching freed memory. The release hook is used when present. Shutdown leaves the list empty.